Both upload benchmarks, the plain/TLS upload bench and the latency upload bench, build each round's fresh server folder the same way and open it to the server's own user. This is copy-pasted and could drift. One shared way to make a run folder should serve both.

Right now, inside its upload loop, each benchmark builds the remote name "run<n>" under server.writableFolder(). It maps that to a local path through server.localPath(), makes it with QDir().mkpath(), and chmods it to 0777 so vsftpd, writing as "ftp", can store files there. That last step is easy to forget in a third bench, and a miss would show up as failed uploads rather than a clear error. Because of it, each bench also pulls in sys/stat.h only for ::chmod.

I'll move these steps into the shared header that already holds the command-line tool helpers, FtpEndpoint and runTool. That header then needs sys/stat.h and support/FtpServers.h. The helper returns the remote name and fills the local path through an out parameter, since callers use both. The run counter stays with the caller and is still incremented at the call site, so the folder numbering does not change. A plain run of both benches should show every round gets its own writable folder and uploads still succeed.